Each model's group-0 input rows are produced by a shared helper taking positional arguments (type default, choice list, zero and full defaults, display mode). A reader cannot see a model's actual rows or their registers without decoding that helper. Each model should list its input rows explicitly, and the resulting tables must stay the same.

Today kInputRowsQB is built by Join(InputRows(2, kChoicePotInputType, 0, 1000000, Show::Plain), kResponsePropertyRow). InputRows hides a header, the input-type choice at register 1000, zero and full settings at 1001 and 1003, and the filter time at 1020. To see what the QB table holds, you have to read the helper body and map its positional ints. I am writing the rows out as a plain std::array in each model file instead. To make that readable I am adding a general Setting builder alongside Choice. It should replace the hand-written ParameterRow literals in FineAdjust and kXYRows too, and then InputRows can go.

Here the only row past the filter time is the response property, so I take kResponsePropertyRow[0]. That probably assumes the array holds exactly one row, which needs a check. The QB type default stays 2, and the full default stays 1000000 with Show::Plain. I pass no unit-free range, because R::ZeroInput and R::FullInput keep the same checks. A test should compare each model's rows field by field against the old output: ids, registers, defaults, show mode, update rule and order.